The board-profile fuzzer writes every input to a temporary file on disk and then reads that file back as a profile. Each run therefore pays for file I/O. It also mixes the file-level checks, which the unit tests already cover, with the parsing and validation that the fuzzer is meant to exercise. I want the fuzzer to feed the bytes straight to the same profile checks a real file goes through once it has been read. Refusals must still name the profile and relative paths must still resolve against a known folder. Reading a profile from a real file must behave exactly as it does now.

Today the fuzzer has a lazily made temporary folder named after the process id, with board.toml inside it. Each input is truncated and written into that file, and then ReadProfile(file) runs. Inside, ProfileReader takes the path, derives folder_ from the absolute parent, and calls ReadProfileFile in Parse before handing the text to toml::parse under file_.string(). Fail prefixes every BoardError with that string. The fuzzer's refusal check is only that what() starts with the file path. So the parser and the validation are reached only through a disk write and through the file reader's own gate. The test named OnlyARegularFileOfSaneSizeIsRead suggests that gate refuses some inputs before parsing, which probably hides part of the input space from the fuzzer.

I will split the reader at the point where the text exists. ProfileReader takes the text as a string_view, a name for errors, and the folder. Parse calls toml::parse on the text with that name, and Fail uses the name. A new ReadProfileText wraps this. ReadProfile becomes ReadProfileFile, then ReadProfileText, passing file.string() and the absolute parent, so file reads keep their current messages and folder. The text is a temporary that lives until the full expression ends, and Read() finishes inside it, so the view stays valid.

Another route is to keep the file and only speed it up, for example with a memory-backed stream, but that still runs the file gate. Making ProfileReader public would expose more than needed. One function with an explicit name and folder is the smallest surface, and the header should say the folder is expected absolute.

The fuzzer then wraps the bytes in a string_view and uses a fixed name, "/fuzz/board.toml". It only labels errors and is never opened. The folder stays the empty temporary one, which still gets removed at exit. The refusal check can tighten to the name followed by ":", because Fail always adds the colon and a line number. The fstream include goes away.

A unit test should pin that the text form behaves as the file form does. A relative volume path resolves under the given folder, whatever the working folder is. A missing volume, a wrongly typed value on line 3, and a syntax error each begin with the given name and the right line.